Screen readers tell a blind child too little. A composite picture (a board of tiles, a drawing made of parts) is heard only by its short name, and question names stay fixed after a blank fills. Captions drawn twice are also read twice. Descriptions should say what the screen shows now, and every caption should be heard once.

Right now spokenDescription gives only the name of the question a control belongs to, taken from ScreenDef::questions, and nothing else. A board such as the Z7 grids is reduced to one phrase, so the child never hears which tile sits in which cell. A question name like "строка 2" says nothing of what the row holds. The tables need to carry richer text with placeholders, Asset::parts and the question strings, so something has to expand "{Image2}", "{Label2(3)}" and "{Image2|пусто}" against the live screen. I am putting that in one function, spokenText, rather than building it into each screen, because the boards and the question rows use the same syntax. A missing name is treated as a table fault, not silently dropped, and runs of spaces close up where an empty value leaves gaps.

The description then becomes the question (with its placeholders filled) plus the parts text. Strips and boards marked with asks() set out a question rather than belong to it, so they must not repeat the question as their own description. Separately, listedForReaders hides a visible label or image when a twin stored above it has the same kind, position and spoken name.

Tests should pin down:
- the fallback text when a placeholder's control is hidden or shows nothing;
- group member naming;
- the description updating after a tile is dropped into a slot;
- a control marked with asks() not getting the question as its description;
- only the upper twin being listed.